In the sweep plot drawing code, the helper that clips a curve to the panel's vertical range has a vague name, `Within`, that doesn't say what it returns. There is also a `<QPainterPath>` include that appears unused. Tidy both so the code reads clearly, with no change in behaviour.

Right now `Within(line, top, bottom)` walks a polyline and returns the pieces that lie between two heights. It does this itself rather than through a painter clip, because Qt's SVG generator writes no clip paths. `DrawCurve` then draws each returned piece with `drawPolyline`. The name `Within` reads like a yes/no test, not a function that returns a vector of polygon pieces. I'll rename it to `PartsBetween`, which matches the comment above it ("The parts of a line between two heights"). The alternative is a longer explanatory comment at the call site, but a better name costs less. The function is probably file-local, so `DrawCurve` looks like the only caller to update. I'll still search the project for any other use before renaming.

`<QPainterPath>` appears unused in this file, so I'll drop it. The build will confirm that nothing needed it. The clipping logic doesn't change, so existing rendering tests should give the same output. No new test is needed.